The shape-building helpers in the joinerkit generator parts hand back raw, owning CShape pointers. Every caller then has to remember to call CShape::Release or to hand the shape to a list. Several early-return and error paths in the generators leak shapes, or free them by hand in ways that are easy to get wrong. I want these helpers to return shapes whose ownership is explicit and cleaned up automatically, so callers no longer need manual release calls.

NewOpenVector currently creates a vector shape with CShape::NewShape and appends the points as lines. NewClosedVector builds on it and closes the figure. Both return a bare CShape*, and the header only forward-declares CShape. Ownership is therefore implied by convention. In the gear code, for example, clones are released by hand after AppendConnected, and in the fillet box the lid has to be released on the lids == 0 return. I'll make both helpers return ShapePtr, which is presumably a unique_ptr-like owner with a CShape-aware deleter from Shape.h. For that reason the Shape.h include moves from the source file into the header.

I'll keep CShapeList::AddTail taking raw pointers and have callers call release() at the hand-off point. That avoids reworking the list API. Callers that only pass a shape through to another function, such as LastPoint and AppendConnected, will use get().

Every caller has to be updated: AddSlit, GenerateFilletBox, and MakeGear. In those callers, the manual CShape::Release calls go away. Tests should check that the generated lists keep the same shape count and geometry, including the lids == 0 path in the fillet box, which now returns with no explicit release.